When a report is printed, pictures the printer run cannot draw, or can draw only in part, come out as the placeholder with no word on why. The user should be told the reason once per picture after the sheets are out, both in the preview and from the command-line print tool, without it being treated as a print failure.

Today TrpPrintRun::Draw builds a TrpDrawContext with Printing and PrintScale set and hands it to DrawPage, but nothing gathers why a picture fell back to the placeholder, so those reasons are lost on a print. The draw context already has a TrpPictureFaults collector, so I give the store a printPictureFaults_ member, point context.PictureFaults at it for every page drawn, and reset it at the top of TrpPreviewPages::Print next to printScale_ and printedSheets_. That keeps the messages scoped to one print and not carried over from an earlier one.

When printing ends, after the options are restored and before any stored failure is rethrown, I take the new messages, join them with spaces and put them on the status line through SetProgressMessage with false, as a note rather than an error, since the sheets keep each picture's place. TakeNew also leaves them in Told(). The header gets a PrintPictureFaults() accessor, and the print tool prints each Told() message to stderr after Print returns, whether it printed or not. A test should show that one faulty picture drawn on several pages is reported once, and that a second Print starts empty.